Today the replication reader hands every row to the caller's packet handler on its own. Each row then crosses an unbuffered hand-off, and a waiting thread is woken once per row, which is costly on busy streams. Rows that are read together should travel together, so the receiver is woken once per group. Existing handlers that only know single rows must keep working unchanged.

Right now PacketHandler has only Handle, which takes one Packet. The consumer's reader calls it for every decoded row, and the driver's HandOff pushes each packet through an unbuffered queue to the caller's thread. That is one wake-up per row even when the connection buffer already holds many frames. I want the interface to carry a group of rows. So I am adding a virtual HandleBatch that takes a vector of packets in stream order and leaves it empty. Its default loops over Handle, so current handlers and adapters stay correct without edits. A handler that can do better, like the driver's hand-off with a bounded queue, overrides it. I keep the end packet and error packet on Handle, since they are single and final.

The reader side has to collect rows while another whole frame is already buffered, up to some cap. It must also flush before any read that might block, and before the final empty or error packet, so the order stays intact. Tests should check that the default HandleBatch delivers rows in order and clears the vector. They should also check that no row is lost or reordered around the end mark or an error.